Decompressing a stored kit record has no limit on its output. A small run of LZRW blocks can expand to hundreds of megabytes, so a hostile or corrupt file can exhaust memory. Each reader should cap the output at the largest its record can legitimately be. Output past that cap should be rejected with an error.

Today ReadCompressedBlocks reads a total length, then loops over the blocks. It checks each block's length against 1..LzrwMaxBlockSize and against the remaining total. It then decompresses the block and writes it straight to dest. The total only bounds the compressed bytes, and each block can decode to many times its size. So the output is unbounded, and the QByteArray overload keeps all of it in memory. I add a maxBytes parameter to both overloads, keep a running count of decompressed bytes, and throw "Invalid stream format" as soon as a block pushes the count past the cap. I check before writing that block, so dest never holds more than maxBytes and at most one block past it is in memory. I prefer this to capping the compressed total, because the compressed size says little about the output. The existing framing errors ("LZRW Error!", "Stream read error") stay as they are.

Every caller has to pass its own ceiling. readRecord passes MaxBmpFileBytes for bitmaps, and its uncompressed path gets the same cap through CheckedCount. The other record readers probably need their own limits, so they still need a look. The tests should pin three things. Data of exactly the ceiling size reads back whole. A roughly 1.2 MB stream that decodes to about 983 MB is refused. After the refusal, dest holds only the blocks before the failing one, and the source position shows that no further block was read.